When a Massif profile has no snapshot with a heap tree, the Markdown report still prints the sites heading ("Top allocation sites (0 of 0)…") followed by an empty table header. The report should say plainly that there are no allocation sites and leave the table out.

Today MarkdownReportWriter::write always emits the "###" sites heading from sitesHeading(report). It then emits the table header row for #, Peak, Bytes, Snapshot and Function, plus the alignment row, and then the rows for report.topSites. When no snapshot carries a heap tree, topSites is empty. The reader gets a heading claiming zero of zero top sites, with a table skeleton under it holding nothing. I am changing the shared sitesHeading so that, when report.siteCount is 0, it returns a plain sentence saying no snapshot has a heap tree. That fixes the wording for every writer, not just Markdown.

In the Markdown writer I keep the heading and return right after it when topSites is empty. I key that on topSites rather than siteCount because it is the list the table is built from. I still need to check whether anything is meant to follow the table in this writer, since an early return would drop it. The other writers probably need the same empty-table check. A test should pin the no-tree case: the new sentence appears and no "|---:|" row follows.